When I run "vekcli events --follow" against a 494 that already holds a long history, it first prints every past event, forty-one lines here, before it starts following. I want only the newest past event shown, as a summary of the unit's state, before new events follow. The log should still be read in full blocks without pauses, and the unit identified once.

Today the follow loop reads the log by sequence number, six records per read. It reads again at once while a read brings a whole block, and it pauses only when the log runs dry. Every record it reads is printed, so the test sees the whole backlog, Seq=1 SET Channel=1 through Seq=41 POWER. For following, that backlog is noise. The newest event, here the power-up, is what tells the user where the unit stands. The catch is that the newest event is only known after the last, partial block is read. So the backlog still has to be read to its end. Printing must hold off until the first read that returns less than a full block, and then emit only the last record seen. Anything read after that point is live and is printed as it comes.

The test should pin down a single line containing Seq=41 POWER. It should also check that poll.waits stays at 1, which shows that reading the history adds no pauses. The existing check that the identity register is read once stays. The header comment should also say that the prior state is summed up by the newest event.